Today a link can go to a local serial port, a raw TCP byte stream (--tcp HOST:PORT), an ISDN call or a modem. Many terminal servers, ser2net in telnet(rfc2217) mode among them, want the PC to send the line settings over Telnet COM Port Control (RFC 2217). A raw TCP stream cannot set the baud rate or framing on such a server. Users want the link command to reach these servers by host and port, choosing them as one more link kind beside the others.

The link options in Command::link offer --port, --device, --tcp, --isdn and --modem/--dial. --tcp writes the bare HOST:PORT into out.device, and its check rejects a value with no colon, a leading colon or a trailing colon with "give HOST:PORT". The device-entry code elsewhere already reads an "rfc2217://host:port" entry as a terminal server with COM port control, and ports and the help text name that form. So the cheapest path for the CLI is to turn the user's HOST:PORT into that scheme-prefixed device string. Then the open path stays the same for every link kind. The prefix is kRfc2217Scheme from the platform rfc2217port header, so I include that header here.

I add --rfc2217 HOST:PORT in the same group. Its callback sets out.device to kRfc2217Scheme plus the value. I lift the HOST:PORT lambda out of --tcp so both options use one check and give one error. I could have asked users to pass "--device rfc2217://…", but --device means a path, and --tcp already sets the pattern of an option per transport. A named option also shows up in help with its own description.

Exclusion has to cover the new option in both directions. port and device exclude it, tcp excludes it, and it excludes isdn and modem. The --dial/--modem pairing stays as it is. Edge cases: an IPv6-style value with several colons passes, because rfind picks the last colon. A bare host, ":port" or "host:" are rejected. Tests should pin down four things. --rfc2217 h:1 gives out.device "rfc2217://h:1". Its check rejects the same malformed values as --tcp. Pairing it with each other link option is a parse error. --tcp still yields the bare value.